Before any report has arrived, the map picture should show a sensible waiting view: the prompt map of Japan at its widest level, framed so that every area of Japan sits on the 1920×1080 panel. It should also not show a black band beyond the picture's west edge. Today there is no such view, so the screen has nothing meaningful to show while it waits for the first report.

Today ComputeMapView builds its view box from the report's type. For ScalePrompt it uses the areas named by the points; for other types it uses their own sources. The level comes from ThemedLevel(LevelOf(w, h)) and the picture from PictureFor(type). With no report (issueType kIssueNone) none of this yields a whole-country frame. I will add a wholeJapan flag to MapViewInputs. When it is set, the box takes in every area entry that has a latitude, with kAreaMargin padding. The level is forced to the widest, kLevels, and the picture to kJpMap1. The theme's axis offsets still apply, as they do for the prompt types. I am keeping this a separate input rather than keying it on kIssueNone, because the caller decides what it means to be "waiting". At the widest level the origin can fall west of the picture, so I clamp originX to (2 − 601)/3. That keeps source.x at zero or above and moves the picture east rather than painting black.

The test should use kIssueNone with the flag on. It should check that no epicentre is set, that the picture is kJpMap1 and the level is 10, and that source.x is at least 0. It should then project each area with ProjectToGrid and GridToPanel and assert that it falls within the panel bounds. Areas with a zero latitude are skipped, just as the box skips them. Existing callers probably need to pass the new field.